Reading objects is slow on the property-name paths. The sorted property map on generated nodes compares keys with QString's operators on every lookup, insert and sort step. Class property lookup by name also walks each class and its bases linearly. Lookups should be faster, with the same ordering, last-write-wins and first-of-name-wins results as today.

The map keeps its entries in a vector sorted by key. `lower` binary-searches it with QString's operator<, and then `find` and `GenProps::insert` confirm a hit with operator==. `GenProps::assign` also insertion-sorts with operator< and drops duplicates with operator==. Names are short and usually differ within a few characters, so I want one comparison of my own, defined inline: walk both strings' UTF-16 units and order them by unit value, with the shorter string first on a shared prefix. This is meant to match QString's operator<, but I should check that against Qt. Once `lower` has found a position where the key is not greater, "not key < found" already means equality. That lets one ordering serve every equality test too. It keeps the stable sort, the "last written stands" dedup and insert/replace consistent, and avoids mixing two comparisons that might disagree.

Separately, `ClassProps::find` currently compares case-insensitively across the class chain. I'll build a lowercase-name hash once under `std::call_once`, inserting this class before its bases so the first name seen still wins. Copies get a fresh index. Tests should pin down ordering, prefixes, duplicate handling, case-insensitive lookup and base-class shadowing.